Asking corvane-serve for --ssl makes it refuse to start today, because the console model fails any start that wants TLS. We want --ssl to serve real HTTPS from a certificate folder the operator can choose, with an encrypted key unlocked by the pass phrase from --key-pass-file. The pass phrase must never show in standard output, standard error or the log. The program should also keep running and serving plain HTTP on machines without OpenSSL. That means the TLS library should be loaded only when the first connection of a TLS start arrives, not when the program starts.

Today ConsoleModel::ApplyRequestOptions throws ECwOSSLCouldNotLoadSSLLibrary whenever UseSsl is set. The reason was to stop a start that asked for TLS from quietly serving plain HTTP. So corvane-serve --ssl can only fail. The model test StartWithTlsFailsWhileNoTlsLayerIsThere pins that refusal, and it has to go once TLS really works.

My plan is to build the OpenSSL server intercept once, in the constructor, and leave it idle. It gets the method set but no files and no mode, so nothing loads until it is attached and a connection comes in. On a TLS start, ApplyRequestOptions fills in CAcert.pem, WSScert.pem and WSSkey.pem from the cert folder. It routes the status messages into the log and answers the password callback from KeyPassPhrase(). On a plain start it detaches the intercept.

I could load OpenSSL eagerly at start to fail fast. But that would link the program's startup to a library that some hosts lack, and the point is that plain HTTP still works there. The cert folder defaults to the executable's folder plus "Cert/". It needs a setter that adds a trailing slash, because the file names are joined straight onto it. corvane-serve needs a --cert-folder option, so the option parser and its tests grow a CertFolder field that is unset by default.

Edge cases: the pass phrase file ends in a newline, and probably the reading side has to trim it. The phrase must not leak through status lines, error output or the log on shutdown. Also, a TLS start followed by a plain start must not leave the intercept attached.

The test should check three things about the lazy load and the output. First, after the listening line appears, /proc/<pid>/maps has no libssl. Second, curl with the test CA and localhost resolved to 127.0.0.1 fetches index.html byte for byte, a log line reports "SSL negotiation finished successfully", and libssl is now mapped. Third, after SIGTERM the exit status is 0, and no error text, served line or final line contains the phrase. The test uses an encrypted dev certificate made at test time. For that I need a Pid() accessor on ServeProcess, plus the Command and DevCertificate helpers.